The recoding window program's lookup (consulta) windows do not open, because the lookup UI is never registered at startup. Wanted: lookup windows should open from this program just as the access dialog and display window do, so users can search and pick values while recoding.

At startup, main sets the Qt operator with EstableceOperador. It then registers the access dialog through UsaDialogoAccesoVentana and the display window through InstalaVentanaDisplay. After that it sets the window icon and builds FrmEMRecodificaVentana. Nothing registers the window-based lookup implementation. That is probably why any lookup requested from the form either does nothing or falls back to something with no windowed UI. The fix follows the same pattern as the others: include lookup/ui/VentanasConsulta.h and call UsaVentanasConsulta alongside the other registrations. It has to run before the main window is constructed, since the form may ask for lookups as it initialises.

I am keeping it in main with the other Usa/Instala calls rather than wiring it inside the form, because the registrations are app-wide. The call probably depends on the operator already being set, so it goes after EstableceOperador. The build target likely needs the lookup UI library linked, and I still need to check that. A quick manual check should confirm that opening a lookup from the recoding window shows the lookup window.